The Win32 subset's public header mixes the host interface with screen access, resource lookups and live-handle counting. A test that only needs one of these pulls in all of them, and the internal state header declares a second copy of the resource lookups. I want each concern reachable on its own, declared in one place.

Today host.h declares the Host class and InstallHost, but also the virtual-screen accessors (ScreenWidth, ScreenPixels, ScreenDrawnArea and the others), FindMenuResource and FindIconResource, and the HandleKind enum with LiveHandles and LiveResourceHandles. It also includes common/types.h for everyone. Separately, state.h declares FindIconResource and FindCursorResource under a "resources.cpp" note. So the resource test includes state.h, which is meant to be internal. I am splitting these into screen.h, resources.h and live_handles.h. state.h includes all of them, so the subset's own files still see everything. I am not making host.h re-include them, because that would keep the coupling I want to remove.

Some files then lose things they got indirectly. Tests that use kMenuBarRows need to include common/types.h directly. The headless host header needs live_handles.h and screen.h. The menu scenario test needs resources.h. state.h gets common/types.h itself. The best check is that everything builds, and that the resource test compiles without state.h.